The color set window can save and load palettes as Brixel, Microsoft RIFF, Tile Layer DOS and JASC files, and it can also read several savestate formats. It cannot exchange palettes as Adobe Color Table (.act) files, which many image editors use. Users should be able to save the selected color set as an .act file and load one back as a new set, picking it from the file dialogs. The existing filter entries must keep their positions and labels, so anyone who relies on the current order sees no change.

Today the color set window builds its save and load dialogs from PaletteSaveFilter and PaletteLoadFilter. The save filter has four entries, with JASC last, and the load filter has ten, also with JASC last. The index the dialog returns is mapped back to a format through PaletteFormatToSave and PaletteFormatToLoad. Index 5 on save and index 11 on load therefore return nullptr for now. The existing window test, JascFileSavedAndLoadedThroughTheLastFilterEntries, checks the exact text of both filters and uses indices 4 and 10 for JASC.

The gap is simple: there is no Adobe Color Table format. I plan to add an ACT palette format object next to the JASC one, under model/palette, and append it after JASC in both lists. Adding it at the end keeps every earlier index stable. Putting it elsewhere, for example among the first three save formats, would shift JASC's index and the savestate indices. Saved dialog choices and the filter tests would all break for nothing. The save filter becomes five entries and the load filter eleven. So ACT is index 5 on save and 11 on load, and the out-of-range checks move to 6 and 12.

Since the color set window only reads through those filter and mapping functions, I don't expect it to need code of its own. The format object carries the label the loaded set gets, which I'll make "ACT palette" to match "JASC palette". Writing produces the 256 RGB triplets that BuildActPalette will also produce for tests.

Reading has a size edge case. A plain table is 768 bytes, and the extended form is 772 bytes, with a count and transparency index after the colors. Any other size should be rejected with a clear message naming the size it got. The CLI test expects exactly "Not an Adobe color table. Filesize must be 768 or 772 bytes, not 770." The CLI palette command also needs an "act" name tied to the *.act extension, and its usage text should list it between jasc and tlp as shown in the help test. There is also a new PathMatchesPatterns helper for picking formats by file name, case-insensitively. It must not match a directory component or a trailing ".bak", and I should check how the CLI uses it. The room-needed-before-load table probably needs an ACT row like the other single-set appending loads, but I'll confirm its limit against the JASC entry.

In this window test file, I'll include act_palette_format.h so BuildActPalette is available. Then I'll update the two expected filter strings in the JASC test, and its comments, to end with "|Adobe Color Table file (*.act)|*.act". The JASC indices 4 and 10 stay the same, and the rest of that test stays as it is.

Then I'll add a test of its own for ACT. It adds a set and sets color 7 to MakePackedColor(1, 2, 3) so the data isn't all zeros. It saves through dialog index 5 to colors.act and compares the bytes with BuildActPalette of that set. Then it loads the same file through index 11. It checks that the list grows to two entries, that the new item reads "ACT palette", and that its colors equal the original set's. That pins down both the index mapping and a lossless round trip through the window.